The mapping from a message-dialog button to its modal result code is defined in the global utilities as a free, externally visible helper. It should have a single owner in the project, so that no duplicate definition clashes at link time or drifts apart from the shared one.

Right now `modalResultOf` sits just after the anonymous namespace that holds `gMessageDialog`, so it has external linkage. It switches over every `TMsgDlgBtn` value (`mbYes`, `mbNo`, `mbOK`, through `mbHelp` and `mbClose`) and falls back to `mrNone`. Nothing in `setMessageDialog` or the start of `MyMessageDlg` uses it. I still need to check whether anything later in this file calls it. I suspect the same mapping is declared and defined elsewhere, most likely next to the dialog abstraction. That would make this copy either a duplicate symbol or dead weight. Moving it into the anonymous namespace would hide it, but it would still leave two tables to keep in sync.

So I am deleting it here rather than renaming or hiding it. Any remaining caller must resolve to the shared definition through a header include. I need to confirm that definition exists and gives the same results, including the `mrNone` fallback for unknown values. A test should pin each `TMsgDlgBtn` to its modal result and check that the project links cleanly.